The brand artwork on the login and registration dialogs is produced in two separate places. One is a local painting routine inside the login form. The other is a registration picture helper. The two can drift apart in look. I want a single shared source for the brand pictures so these forms stay consistent.

Today FrmRegister_OK and FrmRegister_QY fill Image1 through RegisterPicture::pixmap at the label's size. frmLogin_qy carries its own loginPicture() helper, which paints a blue vertical gradient with the white bold "凯瑞达" text at a fixed tw(2100) by tw(4020) size. That duplication is the problem: brand styling lives in two unrelated spots. The login form also pulls in QPainter just for this. I'll put both pictures behind one BrandPicture unit with registration(size) and login(size) entry points. The registration forms switch include and call, and the login form drops its local function and the QPainter include.

Passing an explicit QSize to login keeps the current dimensions. Whether the old RegisterPicture files and any build entries should go still needs a look. A test should check that each picture comes back at the requested size and is not null.